Parts of the card editor, the air grid with its fill master, and the block dialog still show fixed Russian text or the built-in weekday names, whatever the program's language. The grid's "whole grid" template choice is a literal string. The short day shown in date headers and the day in block descriptions bypass the translation tables. The goal is for these texts, including the long and short day names and the block position names, to come from translations, with the current Russian as the default. Without that, a translated interface still shows untranslated fragments in these screens.

Today `TAirGridModel::TempletChoices` starts its list with a literal "Вся сетка". `dateHeader` appends `ShortWeekDayName` of the date's day of week. `BlockDescription` uses `WeekDayName` for non-zero days. None of these go through `Translate`, so a translation file cannot reach them. The fix for plain strings is simple: add built-in entries keyed by name, such as WholeGrid, CloseWithoutSaving and the card file errors, and look them up with `Translate`. The built-in text keeps the Russian default. Messages that take a file name use "%s", which matches what `FormatText` fills.

Day names and position names are lists, not single messages. One key per day would mean fourteen keys and awkward translation files. Instead I store each list as one ";"-separated message (LongDayNames, ShortDayNames, PositionNames). I add a helper that returns item N from such a message using `SplitTranslationList`. The edge cases matter here. If `Translate` gives back the key itself, compared case-insensitively, there is no text, and the helper must return empty rather than item 0 being the key. A list with too few items also gives empty, because `value(index)` returns a default QString.

On top of that, a day-name helper takes 1–7 and returns empty outside that range. That keeps the existing `BlockDescription` fallback working: it shows the raw number for hand-edited days outside the range. If a translation lacks the day list or has too few items, the helper falls back to `ShortWeekDayName` or `WeekDayName`, so days never come out blank. Both helpers need declarations in the header, and `timetext.h` has to be included for the fallbacks. Tests should pin down that day 0 and 8 give empty, that day 1 gives the first built-in name in both forms, that a short list falls back, that a missing key gives empty from the list helper, and that `TempletChoices` starts with the translated WholeGrid.